Today a backup made through the service manager is written as a file where the engine runs, and a restore reads its file from there too. The rehearsal wants to copy a database without leaving any file on the server: the backup should come to this machine and go back from it. Restoring this way must never replace a database that already exists, and a truncated backup must fail with the engine's message.

BackupDatabase and RestoreDatabase hand the engine a path on the server. The service runner starts the request, then queries with a one-second timeout for isc_info_svc_line and watches for "ERROR:" in the report lines. That approach only fits a verbose report. Streaming needs a different query: with the backup file set to "stdout", I ask for isc_info_svc_to_eof and write each chunk to the local file. Without a verbose report, the engine's failure arrives as the query status, not as a line. For restore, the engine asks for bytes and I send them as it asks. To share the start, the timeout item, the query and the length check, I factor them out of Run. While doing that, Run's truncating std::min becomes a checked Length.

The declarations need a CopyProgress callback that gets the byte count at least every second. Restore refuses an existing database, and a backup that ends early leaves a partial database for the caller to drop. A local write failure throws std::runtime_error naming the file. The test should cover both the embedded engine and the server. It should check that the returned size equals the file size and that the progress values arrive sorted, more than twice. It should also check that a second restore throws while the rows stay intact, and that a half-size file throws DatabaseError.